The wizard can start from a text file or from a folder, but not from a web address. Users who want to begin from a URL cannot do it today. Add a wizard page for opening a URL, and make it reachable by its page name like the other pages.

RegisterBuiltPages currently registers each built-in wizard page under a string name with a factory lambda that returns a std::make_unique of the dialog class. TOpenTxtDlg and TOpenFolderDlg are set up this way. A page class that exists but is never registered probably can't be reached through RegisterWizardPage lookup, so a URL-opening dialog has to be added here too. I'll include its header next to the other dialog headers and add one more registration, TOpenUrlDlg, right after the folder page. That keeps it the same as its siblings. I'm not wiring it in any special way, because the registry is the single path the other pages go through.

The name string must exactly match whatever wizard definitions or callers use to look the page up. Those definitions probably need updating so the page actually appears in a flow, and I still need to check that. The UOpenUrlDlg header and dialog class have to exist and build. A test should check that looking up "TOpenUrlDlg" after RegisterBuiltPages yields a non-null page of the right type, and that the existing registrations are unaffected.